Starting a machine that can reach the host's real PCI boards is hardwired to the libpci-backed bus and real I/O ports. That has two costs. Every program that starts a machine links libpci, even console or screen-only ones that never touch the host's boards. And the host path can't be tested without root. Only programs that ask for the host's boards should pull that code in, and a test should be able to stand in for it.

Today HostMachine carries a plain bool host_pci. BackendSteps::start_host_pci calls host_port_access directly and then makes a HostPci from pci_dump and a HostPorts itself. HostRun holds them as unique_ptr<HostPci> and unique_ptr<HostPorts> through forward declarations. So the backend code includes host_pci.h and depends on libpci, whichever program links it. I'll follow the pattern already used for frontends. The program hands in a const pointer to a factory, and a null pointer means it doesn't want the host's boards. The factory answers port_access and makes the bus and the ports. HostRun then only needs the abstract PciBios and PortDevice types, so the forward declarations can go. I'm not keeping the bool with a separate hook, because the pointer alone says both "wanted" and "how". Adding one more field would leave two sources of truth.

The libpci file gets the real factory behind host_pci_factory(), and the CLI main passes it where it used to set true. The root hint appended to the error stays the same. A test needs a fake factory whose bus answers the PCI BIOS signature and whose ports read a fixed value. It should pin down four things. A named machine file still wins over the host's boards, and no bus is made in that case. With only the host's boards, "pci-host" starts and the BIOS is present. The fake's bus is built exactly once. A case where port access is refused should fail with that message.